The main-window tests wait for events with hard-coded iteration counts: about 5000 tries, some with a 1 ms sleep and some with none. Under sanitizers or on a loaded machine these bounds can run out before the event happens, and the tests fail spuriously. The waits should guard only against a hang. Their limit should come from the build's shared, scalable time allowance rather than a fixed local count.

Today `ServeUntil` loops up to 5000 times, calling `g_MainWnd.Serve()` and sleeping 1 ms between calls. It returns `pred()` early once the loop ends. That gives roughly five seconds plus serving time, which is a fixed guess. `CloseDuringAModalPhaseEndsThePhaseFirst` is worse. It calls `Serve()` up to 5000 times with no sleep at all, so its real bound depends on how fast each call returns. Both break on a slow or sanitized build. The test utilities now have a `WaitFor` that takes seconds and scales them by `PLAYER_TEST_TIME_FACTOR`, so I route both waits through it and include its header.

In `ServeUntil` the predicate becomes "pred holds, or `Serve()` reports the loop has ended". This keeps the early exit, and I still return `pred()` afterwards, so a finished loop or a timeout both give the real answer. `WaitFor` evaluates done() and only sleeps about 1 ms while it is false, which matches the old pacing. In the close test I assign `bLoop` inside the predicate. That way `EXPECT_FALSE(bLoop)` still checks the last `Serve()` result. If the deadline passes first, `bLoop` stays true and the expectation fails, as it should. I rely on the default 120-second limit, which is only a hang guard.